The heap ordering for `lateJoiners` (least leader on top) is written out twice: as a lambda inside `takeUnwritten`, and as a separate constant in the implementation file, used when a late joiner is pushed. If these two copies ever drift apart, the heap breaks without any error. The ordering should be defined once, beside the `lateJoiners` field it governs, so push and pop always agree.

`takeUnwritten` pops the `lateJoiners` heap using a local lambda, `later`, which compares pairs by `.first` with `>`. `join` pushes onto the same heap using `kLaterLeader`, an identical lambda in the implementation file's anonymous namespace. Both give the least leader on top today. But `std::push_heap` and `std::pop_heap` must use the same comparator, and nothing enforces that. I'll define it once as a static member function, `laterLeader`, next to `Listing`, with a comment stating the heap order. Both `join` and `takeUnwritten` will use it, and `kLaterLeader` goes away. I'm choosing a member over a namespace-level constant because the inline `takeUnwritten` in the header cannot see the implementation file's anonymous namespace.

I'm also declaring `placeInTree` privately here, since the implementation now routes both `update` and `moved` through it to push a vehicle's noted distance to its crowded arc's tree. Behaviour should not change. A test should check that late joiners are written least leader first, up to `upTo`, and that one which left the arc and rejoined since is skipped.